The deploy subcommand now also puts the certificate into the browsers' own certificate databases, and a user running it from the command line has no way to keep those databases untouched. `--no-browser-db` should deploy through the page alone.

Today `SubCommandRunner` receives a `Context&` in its constructor but does not keep it. `deploy()` only flushes output and calls "deployCert" with the id. Its comment still says the browser page reports the outcome, but the deploy path now shows a notice with one line per browser database. That path decides whether to import by reading the configuration, probably the "depCert.browserDb" key through `isBrowserDbImportOn`. A "N" there makes it skip the import and report the databases as not imported. So the cheapest way to honour `options_.noBrowserDb` is to keep the context and set that key to "N" before the call. Threading a new flag through `call("deployCert", {id_})` would change an interface that carries only the id. I also need to check whether `set` writes through to the saved configuration, since the opt-out is meant for this run.

There is one trap. If the configuration loads lazily, setting a value into the still-empty store could make it look loaded, and that value would replace the whole file. So I read the key first to force the load, and leave a comment explaining why. The header needs a `context_` member declared ahead of `ui_`, to match the initializer order. The comment in `deploy()` changes to point at the notice. A test should pin down that with the option there is exactly one new notice, it reports the databases as "未匯入 (已關閉)", and ~/.pki/nssdb is not created. Without it, the certificate and one key land in the database.